The VBScript engine cannot yet run scripts that use classes, With blocks or the Me keyword. `Class` definitions, `New`, `Property Get/Let/Set`, `Default` members and `.member` inside `With` are all either rejected as syntax errors or unsupported. Real-world scripts rely on these features, so they fail outright. The engine should accept and run them. Misuse should be reported with the same error numbers and texts the language itself uses, so that scripts and hosts inspecting `Err.Number` see what they expect.

The error header today defines runtime codes up to vbeIllegalAssign (501) and compile codes up to vbeExpIn (1046), and errorText maps numbers to the language's text. The parser, meanwhile, fails with a bare vbeSyntax for a leading dot in a chain ("With blocks are not supported") and for `me`. Once classes, New, Me and With are parsed and run, those generic syntax errors are no longer right. Each misuse has its own number in the language: a missing End With, Me outside a class, a Property missing Let/Set/Get, an initializer with arguments, a second or misplaced Default, or New on an undefined class.

I'm adding named constants rather than scattering literals through the parser and interpreter. Examples are vbeExpWith, vbeInvalidMe, vbeExpClass, vbeMustBeInClass, vbeExpLetSetGet, vbeExpProperty, the Default family, vbeNotCollection (451) and vbeClassNotDefined (506). I'm keeping the existing numeric order within the runtime and compile sections so the list stays easy to check against the language's table.

errorText probably needs matching entries for each new number; otherwise users get "Unknown runtime error" for every new failure, so I still need to check that table. Tests should assert the exact Err.Number for each case. Examples are `New` of an undefined class, `Me` at global scope, a missing End With, two Default members, and Default on a Property Let. Each new number should also map to non-default text.